Tree removal flushes the overwrite of each pass with its own syncfs on the folder's file system. When several removals or vault runs write to the same file system at once, each one triggers a full flush of its own, and that is costly. Removal should instead share the group flush that other writers to that file system already use, including one the caller passes in. A failed flush should still be logged and the files removed anyway. Tests need a way to observe when each pass is flushed.

Today, when overwriting is on, the remover runs `walk` and `finishPass` for each pass. If the pass set `m_passNeedsFlush`, it calls `::syncfs(*parent)` and, on failure, logs "Eraser: flushing the overwrite of … failed" through VLOG_CONSOLE. Each removal therefore flushes the whole file system alone, even while vault runs or other removals are flushing the same one. The vault cryptor is moving to a group flush, `platform::FileSystemFlush`, and removal should join it. The options carry a `flush` pointer, and when it is null the removal falls back to `FileSystemFlush::shared()`.

The writer has to be enrolled before the first overwrite, not at flush time. A group flush only answers for writes made before it started, and a writer that joins late could be answered by a flush that was already running. So I enrol once, ahead of the pass loop, and only when `passes > 0` and `flushPasses` allows it. If the writer is not valid, I fall back to a plain syncfs and build the error from errno myself. In both cases a failure is logged at error level and the removal goes on, because the files must go either way. The log text stays the same so existing checks can still find it.

The test in this file uses a counting overwrite and a `FileSystemFlush` built on a callback that records how many overwrites have happened. It runs for each width. With 5 files and 2 passes, the flushes must see exactly 5 and then 10 overwrites: one flush per pass, after all of that pass's writes and before the next pass begins. The test runs once with the callback returning 0 and once with EIO. It checks that removal still succeeds, that the tree is gone, and that the log line appears only when the flush fails.